The page-fetch, mailer and window benchmarks depend on the Python test servers that the unit tests use. Running them needs Python, starts extra processes, and mixes test-support code into measurements. The benchmarks should run against servers of their own, with no Python needed.

Today the Servers struct starts two testing::TestServer processes: "http_server.py" for pages, and "smtp_server.py", which writes into a testing::TempDir mail folder. The other benchmarks do the same for the web server. That makes Python a hard requirement for benchmarks. It probably also pulls separate processes into what PeakMegabytes and the processor-time benchmark measure. I'd rather not change the unit-test support to suit benchmarks, so I'm giving benchmarks their own server type, bench::BenchServer. It gets a route table: bench::WebRoutes() for pages, and an "smtp" entry for mail.

Every benchmark that now uses TestServer has to switch, including the window benchmark that requests /slow?delay=3. I need to check that nothing reads mail_folder before I drop it. The comment about the folder being removed when the program ends then needs a look, since there may be no folder left. Each benchmark should start without Python, get a working HostPort(), serve /slow with the delay, and accept mail.